When an export to the PC fails because the destination folder cannot be written into, the user only sees a count of failed files. That happens when the folder was removed during the export, is not a folder, is read-only, or has denied permission. The report should name the folder and say why it failed, so the user knows the phone and its files are not at fault.

Today the operation thread base keeps only a failure count, the first failed items in m_failedItems (under m_failedLock), and a disk-full flag with its size. When the part file cannot be created or placed, the failure is counted like any file error, and the errno is lost. A folder walk that cannot create its build folder only calls CountFailure(kOperFailed) and names nothing. I want the thread base to keep the first PC folder that could not be written into, as ready text built from the folder and errno. The UI can then read it once IsDone() is true, in the same way it reads FailedItems().

I am storing it under the existing m_failedLock rather than adding another lock, since the item list and it are cleared together. Only the first problem is kept, because a vanished folder will fail every later file the same way. It must be cleared in both ResetOutcome and BeginRun, or a stale message would leak into the next run. I capture errno right after the failing call, before anything else can overwrite it. When there is no desired folder and the local root is not a directory, I report ENOENT against the root. Tests should cover an export into a deleted or read-only folder: the message should name the folder and the reason, only the first problem should be kept, and a later run should start with it empty.